When ZARVO_DEPLOYMENT points at a development deployment, the account token resolved is the user's real one from the private credential file, not the deployment's own. The real credential should never be handed to a development host, even one with no token of its own.

Right now resolveAccountCredential takes the first accepted value from three sources in order: the environment token, the private credential file, then the deployment's account_token. So anyone with a credential file who runs against a development deployment sends the real credential there, and the deployment's token is only reached when the file is missing or refused. Just swapping the last two sources isn't enough. If the deployment has no account_token, or its file can't be read or parsed, deploymentToken is empty and the code would still fall through to the real file.

So I'll record in CredentialSources whether ZARVO_DEPLOYMENT names a deployment at all. accountCredentialSources sets the flag as soon as the variable is non-empty, before reading the file. With the flag set, only the deployment token counts; otherwise only the credential file does. The environment token stays the user's explicit choice and still wins in both cases, and an empty one still counts as absent. The header comment describing the order needs rewriting.

The test should pin down five cases:
- The file token is used without a deployment.
- The dev token is used with a deployment.
- With a deployment but no token, the result is nullopt, even though a valid file exists.
- The environment token overrides.
- An empty environment token falls back to the dev token.